When a window is larger than the screen's available area, centring it on the primary screen gives it a negative position. Its top-left corner, title bar and left side then land off-screen. Such windows should open so that they start at the available area's left and top edges.

Tpformx11, Uebungsfenster and Linienfenster each end their constructor the same way. They take the primary screen's availableGeometry, subtract rect().center() from its center, and move there. When the window is wider or taller than that area, the result goes above or to the left of it, and the user can't reach the title bar to drag the window back. I'll move this into one shared helper, placeInScreenCentre, next to fillsScreen and FixedWindowSize. It clamps each coordinate with qMax against the free area's left and top and still returns early when there is no primary screen. Fixing the one spot in each of three copies would invite drift, and QScreen/QGuiApplication includes can then leave these files.

The bottom and right edges stay unclamped, since an oversized window must spill somewhere. The test should use an 800×800 screen and a window of 1008×694. It should expect x to be 0 and y to be (800−694)/2, so the narrow dimension is still centred.